Small conversions, which never restart with the huge-page heap, pay heavily for first-touch page faults. In a virtual machine each of the few hundred heap pages they touch costs far more than faulting all of them in at once. Small runs should get a ready heap without a second start, and any heap settings the user chose must be left alone.

Today RestartWithHugePageHeap re-executes the program with GLIBC_TUNABLES heap settings only when an argument names a file of at least the large-input size. Small inputs run on the default heap, so every fresh heap page is faulted in one at a time on first touch. A restart for them would cost more than it saves, so I want to prepare their heap in place. That means the restart's mmap threshold via mallopt, a trim threshold of INT_MAX, and then one malloc of a megabyte whose brk growth gets faulted in with a single MADV_POPULATE_WRITE before it is freed. Because nothing is trimmed, the room stays faulted for the next allocations. Huge pages are skipped, since hugetlb is a tunable and cannot be set after start.

I'm splitting the madvise logic in HeapWarmer's FaultIn into a reusable FaultInNow, keeping its "only EINVAL means unsupported" rule. The preparation has to return false and leave the heap alone whenever GLIBC_TUNABLES contains any glibc.malloc. setting, which covers both a restarted program and the user's own choice. main calls it after the argument check. The probe's test should show "small-run heap" only for a small input with no malloc tunables, and "heap as is" for restarted runs, for a user's malloc.check, and for a run with no arguments.